A release or purchase date given as just a year, or as a month and year, is widened to a full day. "2004" is stored and shown as "Jan 01, 2004", so the book seems to carry a precision it never had. The library should keep a partial date as entered. A lone year should stay a year and read back with four digits, even an early one such as "0800". A month and year such as "September 2000" should stay a month and show as "Sep 2000".

Today, formatting a date literal with kLiteralDate parses the text into a complete date. A bare year becomes the first of January, which the test for book 2 currently expects back as "Jan 01, 2004". Only full dates are handled, so a year or a month has nowhere to go except a padded day. That invents information, and once stored it cannot be told apart from a real January 1st.

I want the date literal to carry only what was given: a year alone as "YYYY", a month as "YYYY-MM", and a full day as before. The catch is the date columns. I expect they have numeric affinity in SQLite, so a quoted '0800' is probably stored as the integer 800. Concatenating the raw columns in SQL would then give "800" for ReleaseDate and "2000-09" for PurchaseDate. I'd rather not fight the affinity with a different storage form. The reading side can instead restore the four digits when it turns a stored value into display text, so GetText gives "0800".

The test should cover both layers. The raw SQL value of "ReleaseDate || '|' || PurchaseDate" should be exactly "800|2000-09", which makes the affinity behaviour explicit. Opening the same row through CRecordset should give "0800" and "Sep 2000" from GetText. The EBookOnly check stays as it is.

For edge cases, an invalid month such as 13 must still give NULL, and a quote placed after a month name must never reach the literal. Libraries that already hold padded January dates probably need a look in the upgrade path as well.